Three of our benchmark programs each carry their own copy of the same timing helpers: a millisecond wall clock built on the performance counter, a median, and, in the journal benchmark, the thread's processor time. The copies have already drifted. One median returns 0 for an empty list and the others do not, and two programs must remember to set up a global counter scale in their entry points before timing anything. I want a single shared set of timing helpers that every benchmark uses, behaving the same everywhere, so that results can be compared and fixes land once.

Right now the journal benchmark defines a file-local g_msPerCount, a Now() that multiplies the raw QueryPerformanceCounter value by it, a Median() that sorts a copy and averages the middle pair for even sizes, and a ThreadMs() that adds kernel and user time from GetThreadTimes, converting FILETIME's 100-nanosecond units to milliseconds by dividing by 1e4. The scheduler benchmark has the same g_msPerCount, Now() and Median(). In both, wmain calls QueryPerformanceFrequency after parsing arguments and fills in g_msPerCount. Until that happens, Now() returns zero. The window benchmark has its own Median(), which returns 0 for an empty vector before it sorts.

The problem is plain duplication, and it has already caused drift. The two unguarded medians index values[n / 2] on an empty vector, which is undefined. The guarded one does not. The hidden order dependency on g_msPerCount is easy to break: if anyone adds a timing call above the frequency setup, it silently reads zero. I plan to move these helpers into one shared header under a bench namespace, probably hexalune::bench. It will hold a millisecond clock named NowMs, Median and ThreadMs. Each benchmark includes it and drops its own copies. I am renaming Now to NowMs because the journal benchmark also calls calendar.Now(), and an unqualified Now pulled in by a using-directive would read confusingly next to it. The name should also state the unit.

I could leave each file with its own local copy and only add the missing empty check. That fixes one symptom and keeps three places that can drift apart again. I could also keep the global scale and export an init function, but then every new benchmark has to remember to call it. I would rather have NowMs look up the frequency on its own, once, for example through a function-local static. That removes the setup lines from both entry points. The journal and scheduler benchmarks can take a using-directive for the bench namespace. The window benchmark only needs Median and already has other names in its anonymous namespace, so it gets a single using-declaration for it.

The shared Median must keep the empty-vector guard that returns 0. That is the behaviour the window benchmark relies on, and it costs the other callers nothing. It should still take its vector by value, since it sorts. ThreadMs should keep returning 0 when GetThreadTimes fails, as it does today. The header needs the Windows declarations and the algorithm and vector headers itself, and must not rely on whatever the including file pulled in first. Helpers that stay local, such as Max in the journal benchmark and Percentile in the scheduler one, keep whatever includes they use. Those files may no longer need some of theirs, which is worth a quick check.

Apart from the rename, the call sites stay the same. Each t = Now() / Now() - t pair in the journal benchmark's per-run measurements becomes NowMs, and so does the wall-clock start and end around the batched open loop. TimeBatches in the scheduler benchmark changes the same way. ThreadMs is called exactly as before. Any other benchmark in the tree that defines its own Now or Median should probably be moved over too, and I still need to search for those.

A small test should pin down Median on odd, even and empty inputs, with the empty case returning 0. It should check that two consecutive NowMs calls never go backwards and that a short sleep produces a positive difference in milliseconds, not in raw counts. It should also check that ThreadMs grows across a busy loop.